The hosted-editor tests can only tell whether a hidden editor still runs timers of its own. A hidden editor may still cost CPU in two other ways. The framework may keep polling the pointer for desktop mouse listeners, or the module may keep extra windows on the desktop, such as a settings window. Each window keeps a frame timer running. The tests should be able to read both of these from the bundle. The cost-measuring tool should also be able to open the settings window by clicking it, the way a user would, so that its cost can be measured.

The host rig already finds the bundle's exported counts with findBundleFunction. It looks each symbol up in the bundle's WEK.so and casts it to a FrameCount or RunningTimers pointer. The XTest click helper lives only in the cost tool. It opens its own display connection and moves the pointer to the holder's point translated to screen coordinates. It runs the tool's local pump for 300 ms and then presses and releases button 1. That pump belongs to the tool, so the shared rig cannot use it as it stands. I need the helper in the rig so that both the tool and the tests can use it.

I move clickAt into the rig and replace pump (300) with juce::MessageManager::getInstance()->runDispatchLoopUntil (300). The pause lets the editor see the pointer arrive before the button goes down. The rig's header declares the function, and the tool drops its own copy along with the X11 includes it no longer needs. The function still returns false when there is no display or no XTest extension, so callers can skip the click instead of failing.

For the two new counts I add finders that look up wek_desktop_mouse_poll_runs and wek_windows_on_desktop. Both return int, so I reuse the RunningTimers type rather than adding a new one. Each finder returns null when the symbol is missing, so an older bundle can still be measured. The tests should require all three exports. A hidden editor should show no running timers, no mouse poll and exactly one window, the editor's own.